The libpq loader calls dlopen and dlsym directly and includes dlfcn.h, so it only builds and runs on POSIX systems. We want libpq loaded through a portable path that also works on Windows. The loader should keep reporting the same kind of failure when the library or one of its functions is missing.

Right now load() calls dlopen on PULMO_LIBPQ_SONAME with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the library stays loaded for the life of the program. If dlopen fails it stores dlerror() text in loaded.failure. For each name in PULMO_PQ_FUNCTIONS it calls dlsym and casts the result into the matching table slot. The first missing symbol sets a "%1 has no %2." message. All of this is POSIX-only. I could wrap it in #ifdef _WIN32 with LoadLibrary and GetProcAddress, but other loaders probably face the same problem. So I am moving the platform work into a compat::DynamicLibrary helper. Its resolve() takes the table slot by reference and a name, and failure() returns the first error.

That leaves the resolve macro as a single call and puts the failure in one place. The helper must keep some behaviours. It must not unload the library when the local object goes out of scope, since the function pointers in the table have to stay valid. It must record only the first failure. If opening fails, resolve() should do nothing. Tests should check three things: the failure string is empty when everything resolves, an open failure is reported, and a missing symbol names both the soname and the function. The build files also need to include the new compat source.